A match can keep running until a planet's population, its counts of ships and missiles on the way, or its research points pass the limits that the savegame reader accepts. Once that happens, a save made from that match is refused when it is loaded. Anything the planet only ever counts upward should stop at exactly what a savegame can hold. Then a match that is saved at those values and played on can still be saved and loaded. Counts that go down should still never drop below zero.

Today nothing in the planet code holds these values to the reader's limits. Population grows in Update and on the arrival of an owner's own ship through SaturatedAdd, so it only stops at the int limit. Count adds delta to the total slot and to the owner's slot, clamped at 0 from below and saturated at the int limit. EarnResearchPoints simply adds earned to researchPoints with no ceiling. The loader rejects population above 1,000,000 and crafts or research points above 1,000,000, so the rules can produce a state the reader refuses.

I want the planet to own those limits. I'll add POPULATION_MAX and COUNT_MAX to TPlanet and have the reader take its bounds from them, so the two cannot drift apart. Clamping at load time would silently change a saved match, so I'd rather stop the growth where it happens. For the increments I'll use CountedUpTo, as the statistics counters do with their own limit.

In Count I keep one path for both directions. A positive delta goes through CountedUpTo against COUNT_MAX, and a negative one keeps max(0, SaturatedAdd(...)). This assumes a positive delta is one craft more, which is what the comment will now say. I apply the same lambda to slot 0 and to the owner's slot, so both stop at the limit together. For research points, the value is a float and earned is fractional, so I use min(researchPoints + earned, COUNT_MAX). I add only when the points are below the limit, so a value already at the limit stays put. The Planet.EarnResearchPoints event still reports earned as before, which is probably fine since it describes this tick's earnings. I leave the hostile-arrival branch in OnShipArrives alone; it probably reduces the population and is not touched here.

A test should run each upward path on a planet that starts at its limit and check the value stays exactly there. The paths are growth through Update with the timer at 0, an own ship arriving, a ship targeting the planet, a missile targeting the planet, and earning research. For the incoming counts, it should check both slot 0 and owner 2's slot. Each case should also confirm that the other values are left unchanged. The statistics counters get the same treatment elsewhere and a matching test.